The simulated camera can only fail in fixed ways from the moment it starts. Nothing lets a test make it misbehave at a set time after Start: freeze the picture, stop delivering frames for a stretch, crash, or leak memory. Hosts need these late faults so they can check their watchdogs and recovery against a camera that works for a while and then goes wrong. The timed settings are given in seconds after Start.

Today frameThread counts a frame on every tick while started() holds, and calls the delegate when callsDelegate is set. fillOutput shows kFrozenFrame only when the picture is Frozen, and otherwise output.frame. Nothing in this code depends on how long ago Start happened. The settings side now parses a Timeline (freeze, crash, leak, drop-out), so the camera has to act on it. cameraStart marks when Start happened with timelineBegin() right after setting Phase::Started. The frame thread copies the timeline once, before its loop, rather than reading settings on every tick. On each tick it first runs timelineStep, which is probably where the crash and the leak happen, and it advances the frame and calls the delegate only when timelineDelivers says so. That means a drop-out stops both the count and the callbacks, as a real camera would.

For the freeze, I let timelineFrozen overwrite the shown frame after the Frozen choice instead of adding another branch, so a frozen picture holds the frame of its moment. Flat pictures are left alone. The timeline test pins down the edges: the drop-out's end is exclusive, the frozen frame for a freeze at 2 seconds at 25 fps is 51, and an empty Timeline never interferes.